Migrate's end check fails whenever the target store holds more than the source, for example another community's scores or uploads made since. It should report success only when the target holds every score, release and recent visitor of the source, and otherwise say how many of each it lacks.

Today compareCounts ends migrate by comparing totals. The pending/published score counts, the release counts and the held versus source visitors must all be equal, or it prints "the counts differ". A target that legitimately holds extra records therefore fails, and equal totals would not prove the right records were copied anyway. What I need is a count of the source records the target lacks. For scores I compare checksum sets from checksumsOf. For releases I use the same sameRelease rule that copyMissingReleases uses, so both agree on what "the same release" means. The visitors are already counted as held.

I'll declare countScoresMissing and countReleasesMissing next to countReleases. Each returns nullopt when either store can't be read, and the caller treats that as unable to count the target. I'll rename compareCounts to checkEveryRecordHeld. It still prints both stores' totals, but fails only on missing scores, releases or visitors, and names each missing count. Tests should pin down three cases: a target holding extra records passes, a target missing a single release fails, and an unreadable target reports the error.